Every bar of the 동방향 function looks up its plot by the name string when it plots, and so do the other chart functions. That repeats a string lookup on every tick and replays and hides misspelled or missing plot names until execution. The plot should be resolved once per reset and then reused by Execute.

Right now TSameWayFunction::Execute works out a colour from the way, the 5-bar average direction and the month open. It then calls PlotEx with the literal "동방향", so the name is resolved every time a bar is plotted. Across the project the other functions are moving to the same pattern: FindPlot runs once in Reset, the handle is stored in FPlot (FLines for the intraday lines), and the plot calls take the handle. Here I do the same. I resolve FPlot at the top of Reset, before FUseDay is set and before TInterFunction::Reset runs. That way the handle is ready for any Execute the base reset might trigger.

One other option is caching lazily on the first Execute. Reset is better because plot registration can be rebuilt between runs, and Reset is where the other functions refresh their state. FPlot probably needs declaring in this class's header, or it is inherited; I still need to check which. A test should confirm that the 동방향 series gets the same values and colours as before, including PowerUpColor and PowerDownColor, and that this still holds after a second Reset.